The screenshot tool's shot list does not cover the newer maintenance and setup windows: the account-code form, the data-deletion panel, the data port window and the setup dialog. Without pictures of them, their layouts cannot be reviewed or compared the way the other forms already are. Each of these four should get its own screenshot, built the way the application actually builds it.

The shotList function returns a vector of Shot entries. Each holds a lambda that takes a ShotContext and builds one widget, usually parented to c.mainWindow, and the last entry today is the FormGrafikon chart. I'll add four lambdas after it. FrmAccountCode and FrmSetup are dialogs, so I can parent them to the main window the same way the other dialogs are. FrmSetup takes a SetupLinks whose conn comes from c.app.mainConnection(). DataPort takes a DataPortLinks; I fill its serial from c.app.serialReader() and pass 2 as the second argument, though I should check what that number selects in DataPort before relying on it. Both links structs probably have other members left at their defaults, and I should make sure the constructors cope with that.

The deletion frame is different. In the application, MaintenanceCommands::openDeletion creates FrameBrisanjePodataka with the main window as parent, calls addFrame, and then calls open(). For the shot I build it without a parent and call open() myself, so it renders as it looks when shown, but alone. That needs a short comment. I also need to add the includes for the four headers. A check should confirm that each entry builds without a live serial port and produces a non-empty image.